The skin manager's code is full of bare numbers that only make sense with a comment nearby. Its state is an int where 0, 1 and 4 mean not started, started and being destroyed. The menu kind is 0, 1 or 2. The pending action is a plain int. The menu frame width, the whole-window paint flag, the timer start interval, the never-skin form Tag and the post-skin message signature are all literals. Because state is just an int, one component loader adds to it for every component, and enough components make the manager look like it is being destroyed. I want these values named and type-checked, so mistakes like this cannot compile, while skinning behaves as it does today.

Right now `TSkinManage` keeps `State`, `MenuKind` and `PendingAction` as ints, and only comments in the header say what the values mean. `PostAction` takes an int even though `TSkinAction` already exists. `Purge` and `RemoveForm` compare `State` against 4. The hook moves it from 0 to 1 on `HCBT_ACTIVATE`. `AttachPopup` picks the allowed control type with a ternary chain on `MenuKind` 0, 1 and 2, and falls through to false for anything else. On the popup menu, `PaintRing` blits four strips three pixels wide from the back buffer. The client paint path clips an inner region inset by the same 3. `WM_NCPAINT` only does its own work when `wParam` is 1. The constructor starts the timer at 100 ms, `SkinForm` refuses controls whose Tag is 99, and it posts `WM_SKIN_POSTSKIN` with lParam 1000.

This is more than untidy, because an int state invites arithmetic. `TSkinData::Loaded` does `State += 1` for every non-mainform component. After a second such component the state is 2, so `ApplySkin` no longer posts its refresh, since it checks for exactly 1. At the fourth component the state reads as "being destroyed", and `Purge` and `RemoveForm` then silently stop cleaning up. I will make the state an enum class with NotStarted, Started and Destroying. Loaded will then only move NotStarted to Started, and the other assignments of 1 across the project will name Started.

An enum class fits better than named int constants. Named ints would still allow the `+=` that caused the bug. With an enum class the compiler rejects arithmetic and implicit conversion. I will do the same for the menu kind: Popup, MenuBar and SystemMenu. That lets `AttachPopup` become a switch with no default, so a kind added later draws a compiler warning instead of silently mapping to false. `allowed` starts out false, so the old fallback still holds. `PendingAction` becomes `TSkinAction`, which needs a none value of 0 to keep its current initial value. `RunPendingAction` will then hold a `TSkinAction` too. The plain constants (ring width, whole-window flag, start interval, never-skin Tag, post-skin signature, the 250 ms action delay) become named constexprs. The ones other files need go in the header. The frame and whole-window constants only the popup uses stay local to this file.

The ring width has to be one name, used by both `PaintRing` and the inner clip region. If the two drift apart, the menu's own drawing either covers the frame or leaves a gap. The post-skin signature is checked in the form's window procedure, so the sender and the receiver must share the same constant. The header comment on `WM_SKIN_POSTSKIN` should point at it, not at the literal.

Other files need to follow. The form skin sets `MenuKind` on `WM_INITMENUPOPUP` and sets `State` in `AttachWindow`. The menu bar's `OpenItem` sets and resets `MenuKind`. `TSkinData::SetActive`, `Loaded` and `ApplySkin` post actions with the 250 ms delay. While I'm in those files, the button states 1, 2 and 3 and the raw 0xAE message case could get names as well. The `PostAction` branch that runs before the manager has started must keep its behaviour. According to the state comment, it probably only switches `Enabled` so that a starting program's windows are skinned one by one as they activate. I still need to look at that part of the function.

Tests should pin down the following. Loading four or more non-mainform components leaves the manager Started, and `ApplySkin` still posts a refresh. `Purge` and `RemoveForm` do nothing only while Destroying. `PostAction` restarts the timer once the manager has started. `AttachPopup` allows popup, menu-bar and system menus by the right control type. The popup's painting leaves exactly a three-pixel frame untouched. Everything else should render and time exactly as before.